When the installed game's data folder lies under a path where a parent is a regular file, for example when the home directory is a plain file, the reading side must not claim that the record table could not be read. There is no table, so it counts as missing. The save must then fail and state the real reason: part of the path is not a folder.

An installed copy keeps Record.dat under home/.local/share/Landskap. If home is a regular file, opening that path fails with "not a directory" rather than "no such file". The reader probably separates "missing" from "unreadable" by the error it gets. If it treats only "no such file" as missing, this case would be misreported as "kunde inte läsas". That branch still needs a look, and so does the save path that turns the folder-creation error into "(en del av sökvägen är inte en mapp)". I would rather pin the behaviour with a test than guess at the errno mapping. The neighbouring test, DataFolderThatCannotBeMadeIsReportedWithItsReason, covers a related case that fails while making the folder.

The test installs into prefix/games and adds the desktop entry so the copy counts as installed. It puts an empty file at home and runs launch with "-", "Ingen", "0". It should check four things in the output. The text "kunde inte läsas" is absent. The save error names the full Record.dat path followed by the not-a-folder reason. The text "Ingen fil har skapats" is present. The result row " Ingen\r\n" still appears.